The game's background window should come up maximised over the whole primary screen, and the window manager should know it is maximised. Today it is only sized to the screen. Several places also set up the application separately: names, quit-on-last-window-closed, desktop file name and fonts. That setup should happen in one place, so the game and the start-up benchmark cannot drift apart. Tests should confirm the maximised state and the application's title.

Right now TForm5 is built as a Form whose fixed width and height come from the primary screen's size. Nothing marks it maximised, so a window manager treats it as a plain window that happens to be screen-sized. I will drop the fixed size by resetting the minimum and maximum sizes, because a window manager will not maximise a fixed-size window. I will set its geometry to the full screen rectangle, not just the size, so the window still covers the screen where no window manager runs. Then I will set Qt::WindowMaximized. The helper therefore returns the screen's QRect, with a 0,0,1024×768 fallback.

main and runStartupChild both repeat describeApplication, setQuitOnLastWindowClosed(false), the desktop file name and loadGameFonts. I will move all of that into a single setUpApplication(app) in shell/startup.h and call it from both. The tests should pin down both parts. After the window is exposed, both the widget's state and the QWindow's states should include maximised, and the frame geometry should equal the primary screen geometry. After setUpApplication, the display name should be "Skyvorn 1.091" and quit-on-last-window-closed should be false.